The client only honours a stop signal while it waits for reply bytes. Connecting, sending, and writing to standard output or a redirect file all block with no regard for a signal. A Ctrl-C during a slow connect goes unheard, and ending on a signal can hang while a stuck pipe on standard output is drained. Every wait in a run should answer to one stop policy, and ending on a signal should write out what it can within a bounded time. The run should be able to give up on a reply that stays silent too long. A failed standard output should make the run exit with failure.

Today `Session` privately derives from `net::ReceiveWaiter`. Its `before_waiting`, `interrupted` and `worth_looking_first` overrides are the only place a stop signal reaches a wait, and they only come into play inside `Connection::read`. The session also does too much else. It owns the `std::ofstream` for the redirect target and its large buffer, and it runs `exchange` for a whole command. It carries per-reply flags such as `to_console_`, `strip_marker_`, `discarding_` and `file_error_`, and it decides what a signal means through `act_on_signal(at_prompt)`. Writes to the console's descriptor and to the file stream simply block. Separately, `run_session` installs the signal handlers only after the connection is made, so the connect itself cannot be interrupted.

I don't want to fix this by adding more waiter overrides to `Session`. That would spread the signal logic across the console buffer, the file and the socket, each calling back into the session. Instead, one `StopPolicy` object owned by the caller will be handed to everything that waits. The console's own buffer gets it through the new `Console` constructor, and the redirect file gets it along with the console it reports through. The socket connection probably reaches it through the session's `policy()` accessor. The session then becomes a holder for one run's parts: policy, console, redirect file, connection, peer text, and the reused chunk string. It also carries an optional reply timeout and the text that names it in messages. What one command does, meaning send, relay, strip the marker and discard after Ctrl-C, moves out to the exchange code, which uses these accessors. Because `Session` now keeps a reference, I delete copying outright.

Member order matters in this layout. `console_` has to be declared before `file_`, because the file is built from the console and the policy in the initializer list. The template constructor takes the policy first and appends it to the console's arguments. The test-stream `Console` constructor that takes a policy just ignores it, since nothing waits there.

On a signal, `write_out_before_ending` writes the redirect file first, because writing it never waits, and then the console, each with a 500 ms limit. A blocked pipe therefore cannot hold the process. `run` registers this with the policy through `before_ending`, so the policy decides when it happens. Plain `write_out` stays the routine flush before the client waits. Installing the signal handlers moves ahead of the connect. If the connect fails while a stop signal is pending, the policy ends the run with that signal before anything else is reported. The `std::cout` redirection hack for the socket layer's receive diagnostic goes away. I should confirm that nothing in the socket code still prints on `std::cout`.

Outside this header, several other things have to change. `Connection` changes shape: `write` returns a count, `read` returns a bool, and it gains `send_buffer_full`, `holds_received` and `waitable`. `SocketConnection` takes a deadline. `command_loop` gains the `timed_out`, `output_failed` and `terminated` ends, and `run_session` maps each of them explicitly. `Console` learns to report an output failure once, so a script does not read the run as clean.

Tests should pin the following. The scripted command loop still sends and shows replies when built with `StopPolicy(false)`. A timeout ends the run as a failure, and so does a failed standard output. A run that ends by termination exits cleanly. Where it is feasible, the ending write-out should give up within its limit rather than block on a full pipe.